The IMEI history panel exists and works when called directly, but nothing in the service-order form drives it. A technician typing an IMEI on a new or edited OS sees nothing about the device's earlier visits to the shop. The panel should sit in the space the form reserves for it and look up the history when the user leaves the IMEI field. This should happen only while the OS is new or being altered, and it must never list the OS currently on screen as an earlier visit.

Today TPainelHistoricoIMEI can be built and told to `consultar(imei, nros)`. It shows the earlier orders, with the "already been here" label and the grid. What is missing is the hookup to the form. Each form would otherwise have to create the panel, fit it into its reserved frame, and wire the IMEI field by hand. I want a single free function next to the panel class that takes the frame, the IMEI QLineEdit, a callback for the OS number on screen, and a callback telling whether the form is in edit mode. It returns the panel so the form and tests can reach it.

I pass both as std::function because the form's state changes over time. The OS number and the edit flag must be read when the user leaves the field, not when the panel is installed. Capturing plain values would go stale. For the frame, I reuse an existing layout if there is one, otherwise I create a QVBoxLayout, and either way I set zero margins so the panel fills the frame. For the field-exit hook I use `AoSairDoCampo` from the masks module rather than a new event filter, so it behaves like the other fields. While merely displaying an OS the lookup is skipped entirely. Passing `numeroDaOS()` to `consultar` excludes the screen's own OS.

The test builds a small window with the IMEI field, a second field to move focus to, and the frame. It creates OS 11 with a dash-formatted IMEI and OS 12 with the bare digits, and reports 12 as the screen's OS. It should check that the panel's parent is the frame. Typing a space-separated IMEI and tabbing away with edit mode off must leave the history empty. With edit mode on, the same exit must yield exactly one entry, OS 11, which shows the formats are normalized and 12 is excluded. No dialogs should appear.